Two test helpers each carry their own loop that compares an expected run of 16-bit samples against a captured one, counting the differing samples, where the differences start and end, and how many of the differing captured samples are zero. The copies can drift apart and confuse failure reports. I want one shared comparison that both use, with every failure message unchanged.

Today `ExpectSoundInCapture` walks `sound` against `stream` from `offset`. It counts mismatches, records the first and last differing index, and counts differing positions where the captured value is zero. `whereItDiffers` does the same walk with `played` from `best` against `recorded`, and it also counts zeros on the captured side, `recorded`. I'll move this into one support header that both files include. It gets a small result struct with `count`, `first`, `last` and `zeros`, filled by `CompareSamples(expected, actual, n)` over raw pointers. Pointers plus a length fit both callers: one side always starts at an offset into a larger vector, so I don't have to copy subranges or pass iterator pairs.

The zeros must be counted on the second (actual) argument, so I'll pass `stream.data() + offset` and `recorded.data()` second. Otherwise the "of them zero" figures quietly change meaning. With no mismatches, `first` should stay at n and `last` at 0, as the old loops had it. Callers then build the same text from the struct. The `/ 2` frame conversion stays at the call site in `whereItDiffers`. A test should check the helper on an identical pair, on a single differing sample, and on a tail of zeros, looking at `count`, `first`, `last` and `zeros`.